The SNR volume update code keeps private copies of two small failure helpers. One passes on a nested operation's message and code. The other records a refusal and logs it at ERR. Sibling request files already share a common set of these helpers, so this file has drifted into its own dialect. Its handler also still hands the reply-building step a dummy that returns true, which no longer matches how other handlers fill their replies. Bring this file in line with the shared failure helpers and the shared reply convention. Every result code, error text and log entry must stay exactly as it is.

Today this file defines two templates in its anonymous namespace. PassOn copies a nested call's message and code into the result and returns false, with no logging. Refuse sets the message and code, streams the given entry into the manager's log, and writes it at ERR. It always uses ProgNameUpdates, UpdateSNRVolumeDBFn and the caller's line. MergeIntoTwin, UpdateSNRVolumeDB, its event lambda and its moveCounter lambda all go through these. Meanwhile the reservation and scratch-release files already include service/Refusals.h and call steps::Fail and steps::PassOn. The scratch-release file is also dropping its own FailQuietly. So this file is the outlier.

I will delete both local templates and call steps::PassOn and steps::Refuse instead. The shared Refuse takes the program name and function name explicitly, so each call site gains ProgNameUpdates and UpdateSNRVolumeDBFn before __LINE__. That is more typing than the local wrapper, and I considered keeping a thin local forwarder to save it. But that would just rebuild the duplication I am removing. The event lambda already gives the common "\tEvent: " refusals a short form, so only a handful of direct calls get longer.

The argument order needs care. steps::PassOn takes text then code, as the scratch-release file shows with dirs.errMsg and kErrInternal, and the local version took them in the same order. The lock failure passes m_sErrorMsg and m_nErrorCode, not errMsg and errCode, so I must not normalise that call by habit. The entry strings stay byte for byte. The LUN and Morvane refusals begin with "\nEvent:" and the conflict refusal with "\tEvent:" without a space. I am not touching that text here. I still need to confirm that steps::Refuse logs at ERR as the local version did and does not add a prefix of its own. Otherwise log output would change under the surface.

The handler is the second part. In the device query handler, the reply-filling callback now returns nothing; its lambda loses its "return true". So UpdateSNRVolumeHandler's "[](Reply&) { return true; }" probably stops fitting AnswerByHandler's expectations. This request fills no reply fields. Rather than write an empty void lambda inline, I will pass cases::NoReplyFields() so the intent reads plainly and the same filler can serve other handlers. I need to check that it is reachable from this file's includes, and that the "true" flag and cases::Unstarted::Nothing keep their current meaning.

The DispatchTable.h include goes. Nothing here seems to need it any more, and the reservation file drops it too. Refusals.h comes in its place in sorted order. SetErrCode was used only inside the removed templates. I will check whether anything else in the file still needs whatever header supplied it, and leave ErrorCodes.h in either way.

Tests should pin behaviour, not structure. For a negative id, a negative LUN, a Morvane protected-versus-state mismatch, a twin conflict on a non-shared disk, and an in-use volume during the shared-disk merge, the result should carry the same code and message as before, with one ERR entry of the same text. For a failing lock, counter update, device query or history delete, the nested call's message and code should pass through unchanged, and this function should write no extra entry. A successful update through the handler should still send a reply with no fields filled.